Measured and shaped texts are remembered per thread until the bounded memory fills and is forgotten. A peer who sends long messages, shown as a row's preview, can make every entry a huge string, so memory grows with message length. Long texts should not be kept. They should still measure and draw exactly as before.

Today `Measures::get` looks the key up in `values_` and stores whatever `measure()` returns. The limit bounds how many entries there are (2048 by default) but not how big each one is. Every key holds its whole text, and the shaped value probably grows with it too. So a few thousand long previews can take a lot of memory even though the entry count stays within its limit. `drawElidedText` has the same problem: it goes through `drawsInRectFromKeptLine` and `keptLine`, which probably fill a kept-line memory with the full text. I will add a length threshold. Texts longer than it skip the memory and are measured fresh each time. I prefer this to lowering the count limit or capping by total bytes, because previews are rare and short labels benefit most from being kept.

In `drawElidedText` I make long texts skip the kept-line shortcut and fall through to the ordinary eliding path, so the output stays as it is. Other callers of `keptLine` still need a look. A test should add a repeated long string to the text-and-font cases and check that it measures and draws the same as before.